In the recording screen's configuration panel, scrolling with the mouse wheel over spin boxes or combo boxes changes their values instead of scrolling the panel, so settings get altered by accident. The wheel should scroll the panel, and a control should only react to it once the operator has deliberately focused it.

TFrmGravar::BuildConfigPanel puts configContent_ inside the FundoConfig scroll area and fills it with BuildConfigGroups. That gives a long column of up-downs, folder edits and similar controls. Qt hands wheel events to whatever widget sits under the cursor, so scrolling that passes over a spin box or combo box turns its value and the panel stops moving. The operator can change a recording setting without noticing. The project already has a TWheelNeedsFocus helper in platform/ui/WheelNeedsFocus.h. I plan to install it on FundoConfig right after the groups are built, so that every child control exists when it runs. That is better than setting a focus policy on each control by hand or subclassing them one by one.

I still need to check how Install works. It probably walks the existing children, and if so, controls added to configContent_ later would be missed. I also need to confirm that unfocused controls pass the wheel on to the scroll area. A test should check two things: wheeling over an unfocused control scrolls FundoConfig and leaves the control's value alone, and a focused control still changes with the wheel.